When content is appended after a page's existing content stream, a marked-content section ("BMC"/"BDC") that the stream leaves open is never closed. If that section is optional content that is turned off, the appended content (such as a stamp) is hidden along with it. The appended content should draw regardless.

The scanner walks the existing content and records in ContentEnd what is left open: unbalanced "q" saves, surplus "Q" restores, an open "BT", and open arrays or dictionaries. ClosingOperators then emits ">>"/"]", "ET" and "Q" so that appended drawing starts from a clean state. Marked content is not tracked, so anything drawn after an unclosed "/OC ... BDC" still belongs to that optional content. The scanner also rejects any token longer than two bytes. That means "BMC", "BDC" and "EMC" never reach the comparisons. kTokenKept is already 3, so I can compare against that constant instead of a literal 2. "EMCX" still gets dropped as too long.

I'll add an openMarked counter to ContentEnd. "BMC" and "BDC" increment it. "EMC" decrements it but never goes below zero, because a surplus "EMC" cannot close anything we added. The closing order matters: "ET" first, then one "EMC" per open section, then the "Q"s. Marked content opened inside the saves has to close before the state is restored. Tests should cover nested BDCs inside a q and BT, giving "ET EMC EMC Q ". They should also check that surplus EMCs, "EMCX" and "BMC1" count for nothing. I also need to update the comment on kTokenKept, which says two bytes.